When a vk6 command writes a project file that another program has locked, it gives up after the same few seconds a window waits. Scripts on a busy machine then fail instead of queuing. Commands should wait about half a minute by default, adjustable in whole seconds through the TWPVK6_LOCK_WAIT environment variable. Windows should keep their short wait so they never hang.

Today `TCore::openToChange()` and `TCore::saveFile()` both call `ProjectLock::acquire()` with no argument, so they take its default wait. That is probably the window's `kProjectLockWaitMs`. The command-line runner builds a plain `TCore` like the program does, so every writer gets the window's timeout. I can't raise the default: a window would then freeze for half a minute. Instead `TCore` keeps its own wait in milliseconds, starting at the window value, and exposes a setter. Both acquire calls then use that value. In `saveFile()`, the path that reuses the lock `openToChange()` already took is unaffected. `RunCli` sets the wait right after making the core.

The command's wait is read from TWPVK6_LOCK_WAIT. A whole number of seconds from 0 to 3600 is accepted, and 0 means no waiting. Negative, non-numeric, empty or too-large values fall back to the half minute. Because the header now stores the constant, it needs the full `ProjectLock` include instead of the forward declaration. Tests should cover each environment case. The CLI lock test should set a 2-second wait so it doesn't sit through 30 seconds, and unset it afterwards.